When the WebKit web process behind the launcher window ends unexpectedly, whether it crashes or the system kills it to reclaim memory, the window goes blank and stays that way for the rest of the session. The user has no way back except restarting the launcher. The page should be loaded again at its start address and keep working, including the page-to-native bridge. If the page keeps dying, it should not be reloaded over and over and keep the machine busy. An end-to-end test should kill the real web process and check that the window recovers.

Today the shell host connects `create`, `permission-request`, `load-changed` and a few debug signals on each page's web view, but nothing connects `web-process-terminated`. When the renderer dies, nothing reacts, and the window keeps an empty view. The page state also goes stale. `loaded` stays true, and the per-page generation and listeners still describe a document that no longer exists, so pending bridge calls or listener callbacks could be matched against it.

The fix belongs in the host. I'll handle `web-process-terminated`, ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` because that is our own doing, find the matching page, bump its generation, clear its listeners, mark it not loaded, and call `webkit_web_view_load_uri` with `page_start`. I could retry without limit, but a page that crashes on load would then spin forever. Instead I keep a deque of recent reload times per page and drop entries older than a minute. At three reloads within that window I log to stderr and stop. A sliding window lets a long session survive occasional memory kills without ever reaching the cap.

Testing this end to end needs a way to tell that a new load finished. Checking `loaded` alone is racy, because it may still be true when the test looks. So I'll add a monotonically increasing `finished_loads` counter, bumped on `WEBKIT_LOAD_FINISHED`, and expose it as `Host::test_finished_loads()` next to the other test hooks. The header declaration needs adding too, probably beside `test_wait_loaded`.

In the launcher window test I need the actual web process IDs. WebKit may spawn them through a helper, so I can't just list direct children. I'll scan `/proc`, parse each `stat` for the command name between the first `(` and the last `)`, read the parent PID after the state field, and walk up the parent chain looking for our own PID. Using the last `)` handles command names that contain parentheses. The kernel truncates `comm` to 15 characters, so the match has to be the prefix "WebKitWebProces". Non-numeric entries and malformed stat lines are skipped. A process can vanish between listing and reading, and then `read_text` probably returns something short that the bounds check rejects.

The test starts the demo network, waits for the first load, records the load count, and SIGKILLs every web process it finds. It asserts that at least one exists, so the test cannot pass vacuously. It then waits up to a minute for a later finished load and checks that the current URI is `page_start` again. Finally it invokes the bridge's `bootstrap` and expects version 0.4.1 in the reply, which proves the reloaded document reaches native code and not just that the pixels came back. A `checked` flag guards against the callback never running. The new includes are signal.h, cstdlib, map and string.